clip.transitions accepts any start and end, even when the end is not after the start. A reversed range comes back with the clip's in and out sides swapped, and the widest range reports on whatever clip happens to sit at its middle. A range whose end is at or before its start should be rejected as invalid_params naming "end", and the method description should say so.

Today the handler for clip.transitions reads start and end as tick values and looks up the clip between them without checking their order. When the range is reversed, the two ends trade places and the clip's sides come back swapped. An extreme range such as the int64 maximum to the minimum probably overflows somewhere in the lookup and ends up pointing at a clip near the middle. The check belongs up front: end must be strictly greater than start, otherwise the handler returns invalid_params naming "end". Equal values count as invalid because a clip needs positive length. Comparing the two values directly avoids any subtraction, so the extremes cannot overflow. The description of the "end" TicksParam changes to "the clip's end, after its start" so callers can see the rule.

The regression test should use a real track (track 1) so the only fault is the range. It should cover a plain reversal (2000 to 1000), an empty range (1500 to 1500), the fully reversed extremes (int64 max to min) and max to max. Each case should expect ErrorOf("invalid_params", "end") and print the pair when it fails.